The archive type maintenance form cannot print. Its print button stays disabled, with a note that the printed type list would come with the reports. Those reports now exist, so users should be able to print the list of archive types for the branch they have selected.

The list starts with the chosen type and then its whole subtree. Each level is indented deeper than its parent, and each row carries its note. Before printing, users choose whether to number types among their siblings. When numbered, the numbers must line up even past nine siblings. The report opens in the preview. An empty tree should give a "no data" message instead of a blank report.

Today the archive type form calls KeepPrintOff() in its constructor, so the print button is disabled. The main-window test checks exactly that. I drop the call and override Print() on the form. The main-window assertion then has to flip so the button is enabled whenever the user has the print right.

I split the work in two. Building the rows is pure data work over QD_ARCHIVE_TYPE_TABLE: walk from a key through PRIOR_ID, in ORDER_ID order, depth first. It goes behind a small free function, TypeListRows(key, numbered), which returns text/note pairs. I prefer this to building rows inside the form, because the indentation and numbering rules can then be tested directly without going through a report. Print() only does the rest. It asks through a TSelectOptionForm whether to number: option 1 is no numbers, option 2 is numbers, and 0 or a cancel means do nothing. It feeds the rows as a two-column data set to TListReport::Form and opens a TPreviewForm through TModalSeam. Using the modal seam keeps both dialogs scriptable in tests.

The formatting rules are where the edge cases sit. The chosen type's own row is unindented and unnumbered. Each level below it is indented two more blanks. When numbering, a number is padded to the width of the largest sibling count, so with twelve siblings "1. " lines up with "10.". A lone grandchild gets width one. A key that is a group rather than a type, such as G001, has no row of its own. In that case the list begins with its first child at the top level. An empty tree yields no rows. The report formation probably fails with a "没有数据" message in that case, which Print() shows through Information(). I want to confirm the exact message in a test rather than assume it.

On the form side, Print() uses the current m_key, so the printed branch is whatever the tree has selected. Report formation runs under a wait cursor. The preview receives the runtime's pages and paper.

The test has to pin all of this down. First, print on an empty table, choosing option 1, and expect "没有数据". Then insert a type 001 under G001 with twelve ordered children, a grandchild under the first child, and a sibling 002. Check the numbered list under 001: 14 rows, the root row with its note, "  1. 类1", "    1.小类" for the single grandchild, "  9. 类9", and "  10.类10". Check the plain list under G001: 15 rows, starting with "文书", then "  类1", and ending with "科技".

Finally, select key 001 and print with option 2. The preview's handler has to be queued from inside the choice handler, because the preview only opens after the choice dialog is accepted. The test reads the preview's status text, "第1／1页", to show a one-page report was actually formed and shown. The test file then needs the includes for the type list, the option form and the preview form.